Exporting freezes the window. A checked export of the halftone page blocks the interface for about two seconds, and a wait cursor is the only sign that anything is happening. Clicking an export button before a picture is loaded, or when the run produced no contours, does nothing and gives no message. The first save dialog also proposes the file-system root, which most users cannot write to. Wanted: exports that keep the window responsive and show visible progress, allow only one at a time, explain why nothing was written, and start in the folder of the imported file.

Today `_export` does all the work on the GUI thread. Inside a `WaitCursor` scope it builds the export geometry, asks the format for its document, writes it with `save_file_atomically`, optionally runs `check_written_file`, and calls `_export_finished`. Exceptions end up in the status bar through `failure_text`. On a heavy page the checked export keeps the event loop stalled for about two seconds, so the window cannot even repaint. The earlier guard returns without a word when either the view image or the processed contours are empty. `_ask_export_path` falls back to an empty `last_export_dir`, so the dialog gets "/" plus the default name, which is the root.

The cure is to move building, writing and checking onto a thread of their own. The import already runs that way behind a `QPointer<QThread>`, and I'll follow its shape. I'll copy everything the job needs into a shared `ExportTask` on the GUI thread: format pointer, path, image size, mm width, arcs mode, contours, geometry, export options and the check flag. The worker thread reads only that copy, never the window. A plain worker would race with later runs that replace `processed_contours`. The worker fills a shared `ExportTaskResult` inside `run_guarded`, and `run_export_task` carries over the old try/catch logic, including the failure and error text. The nullopt document case becomes "not written", and it stays silent as before.

For completion I'll connect the thread's `finished` to the window, so the slot is queued to the GUI thread and dropped if the window is gone. The thread deletes itself later. `_export_done` bails out when `_closing` is set, otherwise it clears `_export_thread`, stops the spinner, re-enables the controls, then reports the failure or the success. Progress is shown by `spinner->start` together with `_set_controls_enabled(false)` rather than a wait cursor, because the cursor no longer matches a live window. `exporting()` is derived from the QPointer, and `_export` returns early while it is true. The bridge flush stays ahead of the emptiness checks. Those checks now each get their own status message naming the format.

There are knock-on effects. A processing run requested during the export has to wait, so `_run_after_export` is honoured at the end with `_cycle->request(_cycle->fit_pending())`. Wherever runs get requested probably needs to set that flag while exporting, and that needs a look. The close path also needs a look: `_closing` exists, and close confirmation is probably where `_export_thread` is waited on. I'll capture `_result_edits_version` when the export starts and store it into `_exported_edits_version` only on success. That lets `unexported_strokes()` tell whether strokes changed after the file was written. `set_strokes` bumps `_edits_version` to support this.

The dialog folder falls back to `_import_folder` when nothing is stored yet. The import path has to record that folder, which the header now holds.

For tests, every export call now returns before the file exists, so the existing tests must wait on `!w.exporting()` before they inspect the file, the status message or the remembered folder. They should still show that exporting with no picture asks no dialog. It would also be worth covering the new "load a picture first" message, the import-folder default for the first dialog, the buttons being disabled while the spinner runs, and a second export request being ignored while the first is still writing.